VMS directory listings break when a long file name pushes the rest of an entry onto the next line. Today the two halves are joined only if the second line is indented. Some servers send that second line with no leading space, so the entry is lost or misread. Servers that do indent are joined with no space between the halves, which can run two columns together. A blank line between the halves also loses the kept name. Split entries should be rebuilt whether or not the rest is indented, and a blank line should not break them. An unrelated line must still never be merged into the entry.

ParseVms keeps a line in `pending` when ReadVmsLine reports that the entry continues. On the next call it joins only if the new line starts with a space, and then it appends the two halves with nothing between them. That guard exists because the old comment assumed the rest of an entry is always indented. Servers that do not indent are never joined. Even for indented lines, ReadVmsLine gets text whose boundary depends on the server's spacing. A blank line between name and rest is also treated as a reason to give up on the kept line.

I'll join whenever something is pending, and always put a single space between the halves so the name and the first column stay separate words. An extra space on indented input should do no harm if the word splitting collapses runs of spaces, as FindWord's comment suggests. An empty line now returns false and leaves `pending` as it is, so the kept name waits for the real rest. If the joined text is not an Entry, the new line is read on its own, exactly as before. This matters when the kept line starts with a space: it can never supply a name, and always prepending it would swallow the rest of the listing. A Continues result there replaces `pending` with the new line. I also need to check that the fall-through still drops `pending` when the new line stands alone, since the old "only one line is kept" promise depends on it.

While I'm in the file, I'll reflow a comment and the one-line body of ListWord to fit the line width, and split IsDigit's body the same way; their behaviour stays the same. Tests should cover: a split entry with an indented rest; one with an unindented rest; a blank line between the halves; a kept name followed by a complete, unrelated entry, which must parse alone; and a kept line that begins with a space.